The average/statistics report worker reads the sample database once for every chosen channel. When a report picks both channels of the same node, that node's rows in the period are read twice, and on multi-day files this doubles most of the report's reading time. The worker also carries its own connection setup and its own rules for NULL values and duplicate timestamps. I want each node read once per report with the same figures as today. The file must stay read-only, and a missing file must still fail the report.

Today `run()` registers a QSQLITE connection named from `connectionKey` plus "reportdb". It sets a 5000 ms busy timeout and read-only mode, and it opens the file only when `QFileInfo` says it exists. `makeModels()` then loops over `channels`. For each one it prepares `sampleQuery(column)`, which selects `pointDate` and that one column for a serial over [start, end] in time order. It binds the serial and the two bounds and walks the rows. A NULL becomes `NoValue`, and when two rows share a time the later one overwrites the earlier. Each channel gets its own statement, so choosing `channel1` and `channel2` of one node scans that node's rows twice. Opening, closing and `removeDatabase` are also spread across the success and error paths.

I'll replace the hand-built connection with the shared read-only sample reader that the data viewer also uses. Its header already states the same rules: read-only, NULL and the no-value marker mean no value, and of two rows in one second the later counts. The same rules then live in one place instead of two. The reader's `channelSamples` takes a list of columns for one serial and returns one sample vector per column plus the row count. That is what removes the duplicate scan. The nearer fix would be to widen `sampleQuery` to select both columns and keep QSqlQuery, but that still leaves the worker with its own connection naming, open-if-file-exists logic and conversion loop.

`makeModels` gets two stages. First it groups the chosen channels by serial, recording for each chosen key which node and which column index within that node it maps to. A key whose column is neither "channel1" nor "channel2" gets node -1 and is skipped, as before, because column names cannot be bound. Then each node is read once. Afterwards I walk the chosen list in its original order and push that node's sample vector for the column. The order of `models` must match `channels`, because `averageChannel(c)`, `fillSampleRows` and `channelEmpty[number]` all index by position.

Several edge cases need care. If the same column is chosen twice for one node, it is added to the node's columns only once, and both keys take the same vector. If a node's read fails, every chosen channel of it is skipped with the reader's error logged. `models.size()` then falls short of `chosen.size()` and `makeModels` returns false, just as a failed query did. The per-channel row count used for `channelEmpty` becomes the node's row count. The old query also counted every row of the serial in range, whatever the column held, so the figure is unchanged. The debug line now prints the combined statement from `channelQuery(node.columns)`.

Since `Samples` is probably the reader's vector type now, `models` has to become a `std::vector`, which probably needs a matching change in the header. That means replacing `at()` with `[size_t(c)]`, making the `next[]` cursors `size_t`, and casting sizes to `int` where they feed `whole` and `number`. `sampleQuery` goes away, so the benchmark has to build its sqlite3 script from `SampleReader::channelQuery({column})` instead.

A test should check several things. Choosing both channels of one node gives the same samples and averages as choosing them separately. `models` follows key order when keys of different nodes interleave. An invalid column makes the worker emit its error. A period with no rows marks `channelEmpty`. Two rows at one time keep the later value. A vanished database file fails the report and is not created empty.